Every item in a loader's data archive sits in one compressed stream that can probably only be read from its start, so extracting a single file means decoding everything before it, and decoding runs on one thread. Large product trees extract slowly and can need a dictionary of up to 1536 MiB. We want a second data-archive format whose data can be decoded piece by piece and on several threads, at a small cost in size. Installer and pxq must keep reading existing format-1 archives, and must reject malformed new ones cleanly.

Today the locator in the loader archive header's first 16 bytes ("pxqd", format 1, an offset) points at a data archive starting with a "pxda" header. That archive holds a version-1 index of items, and the items' data is probably one solid LZMA run with a dictionary sized to the payload, capped at DATA_DICTIONARY_MAX. DecodeDataLocator accepts only DATA_LOCATOR_FORMAT. ReadDataIndexHeader insists on DATA_INDEX_VERSION and on a zero word at +12. With a solid stream there is no point to resume from, so seeking to an item costs a decode of everything before it, and there is nothing to split across threads.

I'll add a locator format 2 for a block layout. The data of all items, concatenated in index order with no per-entry headers, is cut into fixed-size blocks and compressed as a standard .xz stream with CRC32 checks. Every block stands alone, so a reader can start at any block and hand blocks to threads. I'll use liblzma's multi-threaded stream encoder instead of my own framing, because blocks are compressed independently from their own bytes, which makes the output the same whatever the thread count. That keeps builds reproducible and lets other xz tools inspect the stream. Since no block refers to another, the dictionary never needs to be larger than a block. The default block is 16 MiB, which the README measures at about 0.3-0.7% over solid on trees of binaries and which keeps a decoding thread near 3 x 16 MiB. Readers will refuse blocks outside 64 KiB to 256 MiB.

The layout is the data stream, then an .xz-compressed index, then a 64-byte head, with the locator pointing at the head. The sizes are known only after compressing, so putting the head last lets pack write everything in one pass. The head ("pxdb", version 2) records the stream size, the index's stored and decoded sizes, block size and count, total data size and the check id. Bytes 44-59 must be zero and a CRC32 of bytes 0-59 sits at +60. The index becomes version 2. It reuses the version-1 item table and puts the block count in the word at +12 that version 1 required to be zero. After the items comes a 32-byte record per block: offset, compressed size as the .xz index counts it, uncompressed size, the number of the item holding its first byte, and a zero word. That item number lets a reader go straight from a block to the item it starts in.

Validation needs care. ReadDataIndexHeader must take the version to expect and still reject a nonzero +12 word for version 1. It must reserve room for blockcount records before bounding the item count, and compare blockcount against the room divided by the record size so the multiplication cannot overflow. DecodeDataHead must check magic, version, CRC and the zero padding. It must also check that blocksize is in range, that blockcount is exactly what datasize cut into blocks of blocksize gives (the last block shorter), that the index is no larger than DATA_INDEX_MAX, and that the check is CRC32. ReadDataBlock rejects records that overrun the buffer or have a nonzero last word.

Existing callers stay source-compatible. EncodeDataLocator gains a format argument that defaults to format 1, and ReadDataIndexHeader's new version and blocks arguments default too. Elsewhere, pack needs the block encoder, and EncodeFileEntry needs to write data without its entry header. pxq's Locate must accept format 2 and remember the format. The installer needs a block reader that turns an item's start offset into a block and position. Its exact shape still needs a look.

Tests should round-trip a head through EncodeDataHead and DecodeDataHead, and reject a flipped CRC byte, nonzero padding, an out-of-range block size and an inconsistent block count. They should check that a version-1 index with a nonzero +12 word fails, that a block count too large for the buffer fails, and that a block record with a nonzero tail fails. Pack should produce byte-identical output with one thread and with many. Format-1 archives should still extract.